The per-frame link service drains the socket until it would block, dispatching every line it receives. A server that streams without pause, or sends a large burst, can therefore hold a single frame for as long as data keeps arriving. Each frame should take only a bounded amount from the server, dispatch lines in order, and leave the rest for later frames.

Today receive_all loops on recv until it returns would-block. After each read it dispatches every complete line that is sitting in the reader. Nothing caps the work done in one frame, so a fast or flooding server can stall rendering indefinitely. I'll give ServerLink two per-frame budgets. The byte budget is one receive buffer's worth, kReceiveBuffer. The line budget is 256 lines, which is large enough that a room's entries and chat history, the biggest burst the server sends at once, still fit in one frame.

The loop then changes order. It first dispatches lines that are already buffered from earlier frames, and stops when the line budget runs out. Only after that does it read, and each recv asks for at most the bytes left in the budget. Whatever is left over waits in the reader or the socket until the next frame. I'd rather cap the work than move reading to a thread, because the rest of the link stays single-threaded. The header comment for link_service has to describe the budget. Tests should check two things. A flood of lines goes out exactly kLinesPerFrame per frame, in order. And with long lines, no frame ever takes more than kReceivePerFrame bytes, while the link stays connected throughout.